Two test files each carry their own helper that sits between a sending and a receiving window. The privacy tests have a passive/intercepting one, and the segmentation tests have one that re-cuts the stream. They repeat the same plumbing. The check that both windows show one matching code and that nothing readable crosses the wire runs only over a plain pass-through connection. I want a single shared go-between used by both files. I also want that whole-transfer check to hold when the stream is split byte by byte or merged, because real networks do both.

Today the privacy test file defines a `Middle` helper. It listens on a `PeerServer`, connects onward to the receiver's port, and forwards bytes both ways while keeping them in `seen`. With its intercept flag set, it first holds the sender's opening bytes until it has at least 66. It then answers "TL", starts server encryption with `PeerIdentity::a()`, and sends that identity's probe to the receiver. On the receiver side it starts client encryption once what it holds ends with "TL". The segmentation test file defines a separate `Relay`. It works on plain `QTcpSocket`s, buffers each leg, and on a 2 ms timer lets bytes go either one at a time before the first mark (Split) or only at marks (Merge). The `CodeTitle` pattern also lives only in the privacy file.

So there are two copies of the same accept-and-forward wiring. The best whole-transfer test, `twoWindowsShowOneCodeAndNothingReadableCrosses`, only ever sees an unaltered stream. Whether the code still appears, and whether the content stays unreadable, when the handshake arrives in fragments or merged is never checked. I want one `Relay` in the shared rig header with four modes: Record, Split, Merge and Intercept. The privacy test then uses it in Intercept mode, and the segmentation test gains a "passed on as it comes" row.

I could have kept `Middle` and only taught `Relay` to record. That would leave two socket-forwarding implementations to keep in step, and the intercept logic would still be cut off from the re-cutting one. Folding everything into `Relay` means it has to own the sender as a `std::unique_ptr<QSslSocket>` and the receiver as a `QSslSocket`. The `PeerServer` hands out sockets that can turn to TLS, and Intercept needs to start encryption on both. Each leg's in/out pointers therefore become `QSslSocket *`.

Some edge cases need care. The tick timer should start only in Split or Merge mode. In Record and Intercept the read handler writes straight through, so no timer runs. The marks lists now default to empty, and the tick code reads `marks.first()` and `marks.last()`. Starting the timer only for recut modes keeps those reads away from empty lists. The intercept step must run only while the incoming socket is still in `UnencryptedMode`. Once TLS is up, decrypted bytes go into `seen` and on to the other side, exactly as `Middle` did. That per-leg branch moves into a member `intercept(leg, bytes)`, so the read lambda stays short. The read handler also has to capture the leg by reference, because the legs live in the array.

Other pieces move with it. `CodeTitle` goes to the shared header as an inline constant, because both files now use it. The header needs `<QTimer>`. `<QAccessible>` moves from the privacy file to the segmentation file along with the test that queries the window's accessible name. The privacy intercept test simply becomes `Relay middle(Relay::Intercept, port)` and otherwise stays as it is.

The merged segmentation test should pin down the same things the old test did, in every row. Both windows finish with `CDBut` reading "Done" and the status showing the finished size. The copy matches the source. The sender's caption matches `CodeTitle` and equals the receiver's. The accessible name equals the caption. `seen` is larger than the content and contains neither the file name nor the "MARKER-" text. Running this under Split and Merge, not just Record, is the point of the change, and the existing write-count checks for the recut rows probably still need to hold.